Copying rows into an Access database is slower than it needs to be. Each INSERT is parsed, its column list resolved and its values converted to the table's column types on the connection's own thread, one statement after another. The transfer loop already reads source rows ahead on a second thread, but that thread cannot take any of the INSERT work off the connection. I want the Access engine to let that per-statement work happen on the other thread. The statements run, the counts reported and every error must stay exactly what they are today.

Today the Jet connection handles an INSERT entirely inside itself. cacheTable looks up the table named by st_.table and keeps its columns. mapColumns resolves the column list into mapping_ and given_, and reuses that result while columnListText stays the same. fillRow coerces the values into row_. All three are members that read st_ and the connection's fields, so nothing can do this work without the connection. The provider interface now offers a preparer that runs on another thread, plus an executePrepared entry point. To support them on Jet, the mapping and row-filling logic has to be usable without a JetConnection.

I'll lift the mapping state into a standalone ColumnMapping struct. Its map and fillRow take the Statement and column list as arguments, so a preparer can hold its own copy and the connection keeps one as mapping_. cacheTable takes the table name as a parameter instead of reading st_.table. I'm choosing this over making the connection's members thread-safe because the interface promises the preparer reads nothing of the connection after it is made. Its state therefore has to be its own, with its own snapshot of the columns.

The risk is that the preparer's column snapshot goes stale after a DDL statement or a table switch. preparedTableChecked_ records which preparer view of the table has been found equal to the cached one, and forgetTable clears it along with mapping_.mapped. When a prepared statement arrives, I have to check that its text matches and that its table view matches the cached columns. Otherwise I fall back to plain execute, so failures stay identical. A JET-specific test still needs a look. It should cover unknown and duplicate columns, wrong value counts, unconvertible values, and an ALTER between prepare and execute, checking that each gives the same errors and rows as the unprepared path.